Opening a site in a second window carries only the address and port. A site set up for SSH or reached through a proxy opens as a plain direct telnet connection, so it fails or goes to the wrong place. The second window should keep SSH and the proxy. It must not expose the proxy password on a command line other users can see. If a password is needed, the new window should ask for it.

Today SecondInstanceArguments returns just "-a ADDRESS -p PORT" as separate list elements. Nothing tells the child process to use SSH or which proxy to go through. The command-line reader now accepts "--ssh" and "--proxy URL", so I can pass both along. I keep the same one-element-per-argument form, never a command string, so a strange address still cannot add switches. The new parameters get defaults of false and an empty string in the header. That way existing callers keep working, though the callers that know the site's SSH and proxy settings still need a look so they pass them in.

The proxy goes through ProxyWithoutPassword, which means including the proxy spec header. An all-whitespace proxy counts as no proxy, so I check trimmed() before adding the switch. "--ssh" comes only when useSSH is true. A test should pin two things. The old output for a hostile address and port stays unchanged. An SSH site with "socks5://me:pw@p:1080" gives "--ssh --proxy socks5://me@p:1080", with the user kept and the password dropped.